The TCP server test that checks a client which has ended, or has been silent for 5 minutes, gives its place to a new one carries its own polling helper. That helper repeats what the fixture's wait already does and makes the test longer and harder to read than its neighbours. It should be as short and plain as the rest of the suite, and still check the same behaviour.

Today the test defines an `arrival` lambda. It polls `server_.poll(0.01)` up to 200 times and returns the first Opened or Refused activity, or a fake Closed activity with client -1 if nothing comes. The test then compares kinds with `EXPECT_EQ` and attaches a message to each. The fixture already has `await(Kind)`, which the end of this test uses for the Closed event. So the lambda only duplicates it, with a looser match. I'll call `await(Kind::Opened)` for a and b and for c, keeping c's id. I'll call `await(Kind::Refused)` for d, and turn the old failure messages into short comments.

One difference matters. The lambda accepted either kind and let the expectation report a mismatch. `await` asks for one kind, so a wrong outcome probably shows up as a wait that finds nothing, not as a clear kind mismatch. I accept that, since the other tests work the same way. The virtual clock steps (`spend(299.0)`, then `spend(2.0)`) and `use_real()` at the end stay as they are. The test still has to pin down four things: c is opened once a has ended, d is refused at 299 s while b has just spoken, and e's arrival closes c's id with "silent for 5 minutes" in the text.